Number formatting is a hot path, and the helpers that emit two-character pairs (hex byte digits, decimal digit pairs) store each character separately. We want these pair writes done as a single two-byte copy, so the formatting code runs faster and reads more consistently. Output must stay byte-for-byte identical.

Today PutHexByte in this header looks up two characters in HexPairs.digits and stores them one at a time into out[0] and out[1]. The decimal digit-pair writer in the formatting code has the same pattern. Two single-byte stores through a char pointer may not be merged by the compiler, because it can't always prove the source and destination don't alias. A two-byte std::memcpy from HexPairs.digits + 2 * value states the intent directly and usually compiles to one unaligned 16-bit load and store. I'm using memcpy rather than casting to a uint16_t pointer because a cast would raise alignment and aliasing problems.

The header needs <cstring> for this. Behaviour stays the same: still two uppercase digits, no terminator, every byte value maps inside the table. A test should check PutHexByte and HexByteText for 0x00, 0x0A and 0xFF, and that the byte after out[1] is left untouched.